The PNG matrix tests leave their generated folder in the system temp directory after the test program exits. Nothing removes it, so each run leaves another one behind. That folder, and the other test scratch folders, should be cleaned up automatically when no longer needed.

Right now matrix() builds a static matrix_env in a lambda. It calls temp_dir("png_matrix"), which creates a per-pid folder under the temp path, and runs png_matrix.py into it. It then reads list.txt into names. The folder is held as a plain path, so nothing ever deletes it. Fixture tests elsewhere call remove_all by hand in TearDown, and that step is easy to miss. Since temp_dir now hands back a test_support::Scratch, which owns its folder, the right move is to hold that object in matrix_env and do the setup work in a constructor. The function-local static then lives until the program ends, and the folder goes with it. Returning the env by value from a lambda would mean moving or copying an owning object, so building it in place is simpler.

The python command needs dir.path().string(), while dir / "list.txt" still works as a path expression. One edge case: if the script fails, ok stays false and the folder still exists, so it should still be removed at exit. A test should check that matrix cases still load, and that the folder is gone after the program ends.